The player module has two small helpers that many step rules use: one adds an amount to an instance variable by the value model, and one asks whether an instance of an object, or of one of its children, exists. Both are private to the player implementation file. The second character's code needs the same two operations, and today it could only copy them. Make these helpers part of the player module's shared interface, with behaviour unchanged, so every character's code adds to variables and tests for instances the same way.

Right now `Increment` and `Exists` sit near the top of the player file, beside `Add` and `FillOrbTable`, inside the anonymous namespace that closes after `ActionBlock`. `Increment` reads a self slot, adds the amount with `Add` (a `Value` plus a `Local`), and writes it back with `SetSelf`. `Exists` calls the `instance_exists` builtin and passes the result through `IsTrue`. `MovementBlock`, `ActionBlock` and the public `Player_ShieldsUp` all call them. Because they have internal linkage, no other file can use them.

The need comes from the second character. Its step and draw code lives in another file and needs the same focus-time counting, firedelay countdowns and dialogue or bomb existence checks. Copying the two functions there would give two definitions that can drift apart, so that one character counts by the value model and the other by plain doubles. One shared definition avoids that.

I could make them inline in the header, but that would pull `SetSelf`, `Self`, `Builtin` and the value-model types into every file that includes the player header. Instead I keep the definitions in this file, move them past the namespace's closing brace, and name them `Player_Increment` and `Player_Exists`. The prefix fits the module's public functions, such as `Player_OrbCount` and `Player_ShieldsUp`. The header gets declarations with one-line comments, next to the shared drawing pieces the second character also needs. I put the definitions just before `Player_OrbCount` so the file's public functions stay together. `Add` stays private, and the new definitions can still call it because it is declared earlier in the same file.

One ordering point: `MovementBlock` and `ActionBlock` are inside the anonymous namespace and appear before the new definitions, so they depend on the header's declarations. The file probably includes its own header already, since it defines the other public `Player_` functions, but I need to check that the include comes before those blocks. Every call site changes to the new names: the focus-time ramp, the direction axis and counter updates, `nheld`, `shot`, `firedelay`, `deathTimer`, the three bomb conditions, the dialogue check on shot, and both operands in `Player_ShieldsUp`. That last line becomes long and its ternary continuation is badly aligned, so I should reformat it. The drawing helpers declared alongside need definitions somewhere, and I still need to check where they go.

Behaviour should not change at all. The arithmetic still goes through `Add` and `SetSelf`, and the existence test still goes through `instance_exists` and `IsTrue`. A negative amount, as in the focus-time and firedelay countdowns, still just adds. The clamping of focus time to the range 0 to 7 stays in `MovementBlock`, not in the helper, so a caller in the second character's file must do its own clamping. The header comment should stay neutral about clamping so nobody assumes it.

The existing player step tests should pass unchanged. Direct tests for the helpers are worth adding. One checks that `Player_Increment` with a positive and then a negative amount leaves the slot at the expected value. Another checks that `Player_Exists` reports true for an instance of a child object when asked about the parent, since the header promises that. A test of `Player_ShieldsUp` with neither, one, and both shield objects present would confirm the rename left its result at 0 or 1.